The site-report screen tests depend on timing. The save test is supposed to prove that the signature photo is read away from the window's thread, so the window stays live while a save is in progress. Today it only checks that nothing was read straight after the save call, so it proves very little. The closing-while-loading test uses a short server delay, which can be too tight on a slow machine. I want both tests to show the intended behaviour reliably, whatever the machine speed or scheduling.

Right now the save test sets a picked photo, clears `signImageBase64`, calls `saveReport()`, and checks `saving()` and that the base64 is still empty. It then waits for the saved snack bar and one PUT. That empty check runs right after the call, before the event loop turns. A result handed back from a worker probably could not land there yet in any case, so the check tells little about how the read is done. It does not show that the window keeps running while the read is stalled, or that nothing is sent before the photo is in hand.

To make this deterministic, I fill every thread of `readerPool()` with a task that blocks on a `QSemaphore`, one task per `maxThreadCount()`. The photo read then cannot start until I release them. While the pool is blocked, I let the event loop run with `qWait`. Then I check that the screen is still saving, the base64 is still unset and no PUT has gone out. After that I release all the blocked tasks, and the existing checks confirm the save finishes with the right base64. This relies on the screen using this same shared pool for the read, which I still need to confirm. If it used another pool, the test would no longer hold the read back.

The closing-while-loading test checks the loading text, pops the screen, waits for the GET, then waits and checks that no PUT or snack bar appears. With a 300 ms delay, a slow runner may finish loading before the pop happens. I raise the delay to 1000 ms and the later wait to 1300 ms, so the wait still outlasts the delay and any late reply would show up. The jobs screen test has a similar race. There I only look for a card once the list state is "list", and I wait for the snack bar to clear before tapping the card, instead of tapping during a slowed refresh.